A form's menu bar is measured when it is first created, while it is still empty, so it gets no height. Menus added afterwards overlap the top of the form, and controls placed with placeTwips no longer sit below the bar. Forms currently patch this by re-measuring by hand. The bar should keep its height and the offset beneath it correct as menus or its font change.

Right now Form::menuBar() creates the QMenuBar once and sets its geometry and the form's top contents margin from sizeHint() at that moment. An empty bar measures zero, so every form that fills its menus later ends up with a flat bar. MENU1 works around this by re-reading sizeHint, resizing the bar and resetting the margin in its constructor. That copy would have to be repeated in every form with a menu. It would also still go wrong if menus were added later or the font changed.

I'll put the measuring in one place and install the form as an event filter on the bar. On ActionAdded, ActionChanged, ActionRemoved and FontChange it re-measures. The filter sees the event before the bar does, so I deliver the event to the bar first through QObject::event and return its result. Only then do I measure, so the new menu counts. Once that works, MENU1's workaround can go. The test should check that the bar's height is above zero once it holds a menu, and that Text1 still sits at or below it.